Quoted arguments and file names in CLI messages are currently shown at full length. A very long argument can flood an error line. Quoted text should be cut after 40 characters with "…", the same way an invalid key is quoted. File paths are different: every path that can exist on the system must still appear whole.

Today Quoted wraps the whole text in „…” after passing it through VisibleText. Nothing limits its length. So an oversized argument ends up verbatim in the message, while a key is already shortened to 40 characters with "…". I want one rule for both. I'll add a small Cut helper that counts characters, not bytes. It uses cp1250::DecodeUtf8 and treats a byte that isn't valid UTF-8 as one character, taking at least one byte per step so the loop always advances. Cutting on a character boundary keeps a multibyte letter from being split before VisibleText sees it. When the limit reaches the end of the text, the text is returned unchanged with no ellipsis.

Paths can't take the 40-character cut. A truncated file name would hide which file is meant. So I'll add QuotedPath, which cuts at PATH_MAX and declare it in the header. The callers that quote file names then need to switch to it, and I still need to find them. Tests should pin these cases: exactly 40 characters shown whole, 41 cut with "…", accented letters counted as one each, stray bytes counted singly, and a realistic path never cut.